The calculation forms each carry private copies of the same small helpers. There is one for naming a widget by its numeric control id. The normalize form also has one for exchanging a combo box with an enumeration parameter plus its "Sel" number, and it builds the ";"-joined short names of dropped spectra inline. More calculation modules are joining the plug-in: colour normalization, spectral filtering, and spectral point combination. These copies would multiply across them and drift apart. The helpers should be shared across the calculation forms, and the normalize and Planck forms should behave exactly as they do now.

Today the normalize form's anonymous namespace holds a template `Named` that sets a widget's object name to its control id and returns it. It also holds an `ExchangeEnum` function. When showing, `ExchangeEnum` calls `calc::SyncEnumFromSel` so that a Sel number set by a script wins. It then runs `DDX_CBIndex` on the enumeration, and when saving it writes the index back as the int parameter name + "Sel". The Planck source form has its own identical `Named`. In `CNormalizeFormSelectionEdit::OnDropSpecs`, mode 1 walks `tree->GetInserters(names, false)`, trims each `calc::ShortName` of `calc::kBlanks`, joins the results with ";" and passes them on. When there is no tree, it passes an empty string.

None of this logic is specific to normalization. The plug-in table is about to list colour normalization, spectral filtering and remission/transmission point combination next to the existing modules. Their forms will need the same id naming and the same enum/Sel exchange, and probably the same name-template drop. Keeping a copy per form means a fix to the Sel rule or the trimming would have to be repeated in each place. The calc namespace already has a shared helper unit with `ShortName`, `SyncEnumFromSel` and `ExchangeCheck`. That unit is the natural home for the rest of these helpers.

So I move these helpers into that calc helper unit. `calc::Named` and `calc::ExchangeEnumAndSel` go into the form helpers header this file now includes. `DroppedShortNames` goes next to `ShortName`, built on a `TrimmedShortName` that trims the short name of blanks, tabs and line ends. While I'm there, `ClockSeed` leaves the normalize module for the same unit, because other modules with random draws will probably want it. The normalize module then seeds from `calc::ClockSeed`. I prefer free functions in the calc namespace over a base class for forms. The helpers are stateless, `ExchangeCheck` already follows that pattern, and a base class would force an inheritance change on every form.

The behaviour must stay byte-for-byte the same. `DroppedShortNames` takes the tree by reference, so the null check stays at the call site: a missing tree still passes an empty string. The joining rule stays the same: no leading separator, ";" only between names. An empty drop that resolves to no spectra yields an empty string, just as before. The order of operations in the enum exchange matters and is kept. The Sel number syncs into the enumeration before showing, and the index is written back to Sel only after saving. Reversing that order would let a stale enumeration override a script's number. `Named` remains a template returning the concrete widget type, so the member assignments keep compiling without casts.

Beyond the two forms, the plug-in entry gains the three new modules in menu order. The factory test's independence check can no longer rely on "XStart", because not every module has it. Each row instead names a string parameter to probe: one instance sets it, and a second instance must still read it empty.

Tests should check the following. `DroppedShortNames` returns trimmed leaf names joined by ";", handles paths without ":", and returns empty for no matches. `TrimmedShortName` strips tabs and line ends. The enum exchange adopts a preset Sel value when showing and writes the chosen index back when saving. For the factory, the rows come out in table order, and out-of-range indices such as -1, the module count and 1000 return null.